The sync schedule tests and the sync row text tests each carry their own private helper that switches the process to a daylight-saving time zone for the length of a test and then restores the earlier TZ. The two copies are near-identical, and other test support, such as the declaration of the test's own executable path, is also scattered. The test support should be kept in one place, so future zone-sensitive tests reuse it and fixes land once.

Today this schedule test file defines `ScopedZone` in its anonymous namespace. It saves any existing TZ value in an optional string, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. The row-text tests have `InZone`, which does the same thing under another name. Keeping two copies means a fix to one, such as handling a TZ that was set but empty, will not reach the other. I am moving this into a shared test-support header beside the other process-level helpers, under `velmora::test`, as `test::ScopedTimeZone`. That header also gives the helper-process tests a home for `selfExecutable`, in place of the loose forward declaration. The agent-launch code in the mount tests is moving into shared support in the same way.

In this file, the Berlin and New York tests construct `test::ScopedTimeZone` instead of the local class, and the class definition goes away. The `local` and `wall` helpers stay as they are and still depend on the process zone. The shared class has to keep the same semantics: restore exactly, unset if TZ was absent, and call tzset on both edges, so that the expected strings such as the EDT wall times still hold. The existing expectations are the test. If both cases pass, and later tests that rely on the default zone are unaffected, the shared helper restores state correctly. The includes for getenv and optional in this file probably need a look once the class is gone.